When the site tells monitoring about its meters, a meter whose line cannot be found gets its stale threshold from a separate hard-coded formula rather than the usual rule. Every meter's threshold should come from one rule, so the two cannot drift apart.

Today tell_monitoring builds a MeterIdentity for each configured meter. When config_.line finds the meter's line, it uses stale_after_s(meter, line). When it does not, it falls back to 2 * meter.interval_s + 1. That second formula restates the stale rule by hand, and whatever stale_after_s does with the line's settings never reaches it. The branch should also be unreachable, because reading the configuration refuses a file that names a missing line. I still want to confirm that reloads go through the same check.

Throwing or skipping the meter would turn a should-not-happen case into lost monitoring, so I keep the null guard. I pass stale_after_s a default LineConfig instead, and add a comment saying why the line is expected to exist. What a default line yields still needs a look, to be sure it is sensible. A test should pin that the threshold told to monitoring equals stale_after_s for meters on configured lines.